Putting a captured table position back is slow during a search. Today every pile in the list is emptied and rebuilt card by card each time, even though a search usually restores positions only one or two moves away from the current table, so nearly all piles are already right. Restoring should touch only the piles that actually differ from the saved position. The end result must be exactly the same as now: positions, empty-look, visibility, card order, faces, card visibility and cleared selection. The goal is to cut search cost without changing what the player sees.

Right now RestorePosition clears the board selection, turns off recording, and strips every card from every pile in the list. It then walks the packed position data. Each pile record is a header of kPileHeader words: id, left, top, a look/shown word and a card count, followed by that many card words. It matches each record to a pile by DeckID, advancing p because both sequences are sorted, fixes the bounds, ShowEmpty and visibility, and re-adds each card from CardPool with face, shown state and selection set. That costs a RemoveCard and an AddCard for every card on the table on every restore. A search calls this constantly, and almost every time the table differs from the target in only one or two piles.

My plan is to compare first and rebuild only what differs. I'll add a helper, PileMatches, that checks a pile against its record. Left and top are compared as int16_t because they are stored sign-cast. ShowEmpty is compared against the low byte, Visible against kPileShownBit, and the count against header[4]. Then it walks the cards from TopCard through NextCard. The data lists cards bottom to top, since that is the order they were added, so I compare from the end, decrementing k. Each card must match the CardID in the low 7 bits, Face against kFaceBit, Visible against kShownBit, and must not be Selected. A longer chain or any leftover k means no match. The selection check matters: the old code always cleared selection, and ClearSelection probably covers this already, but checking it keeps the result identical either way.

I'd rather not patch piles in place by diffing card sequences. A card that moves between piles would have to be removed from one and added to another in the right order, and working that out is fiddly. Rebuilding whole piles that differ is simple and still skips most of the work. So there are three passes: first collect the mismatched piles along with their offsets into the data, then empty all of them, then refill them. Emptying everything before refilling matters because a card headed for pile A may still be sitting in pile B, which is also being rebuilt.

There is still an edge case where a card's current HostDeck is a pile that matched, or is not in the list at all. That should not happen when the position is consistent with the table, but I'll guard for it. If a card's HostDeck is set and is not the target pile, I remove the card from it before AddCard. If it is sitting in a pile that "matched", that pile cannot really have matched, so this is only defensive. Records with no matching pile are skipped, as before, and the loop step now happens in the for header so those records still advance i correctly.

What stays the same: recording is still suspended and restored, the rotation counter is still set afterward, and per-pile fixes of bounds, look and visibility only run on rebuilt piles. Any bounds-only difference already forces a rebuild through PileMatches.

For tests, I'd restore a position one move away and check the table equals the position captured earlier. I'd check untouched piles keep their card objects without any RemoveCard or AddCard calls. I'd cover a card moving between two piles, a face flip alone, a visibility change alone, a pile position change, and a selected card on an otherwise matching pile. I'd also confirm that CapturePosition after a restore yields exactly the stored data.